When the page hangs — say a script loops forever — the desktop shell does not notice unless a person is typing or clicking. An agent sending commands through the automation bridge just waits until its reply limit runs out. The person is never told either, and has no way to recover short of killing the app. The shell should notice when the page stops answering while commands are pending. It should then tell agents at once and offer the person a choice to wait or reload. A reload, asked for by the person or an agent, should end the stuck web process so the page comes back.

Right now the shell wires WebKitGTK's web-process-terminated signal to the gone hook, so a crashed page is handled. A page that is alive but stuck is not handled at all. WebKit's own is-web-process-responsive check runs only around a person's input. When only agents drive the page, nothing ever flips. That check also trips after 3 s without an answer, which a busy machine can reach while a page is still starting. So I don't want to treat its report as the verdict. I'll use it only as a nudge that starts my own check.

My check, watch_page, takes a predicate and a limit. The host passes "the bridge has pending commands" and the bridge's unresponsive timing, which defaults to 15 s. While the predicate holds, a tick every second calls ping_page. That asks the page to run an empty script, unless an earlier request is still unanswered. I record when it was sent in ping_sent_. If it goes unanswered longer than ping_limit_, I set ping_late_ and report false through the responsiveness hook. When the answer finally arrives, I report true. ping_generation_ tags each ping, so an answer from a page that has since been reloaded or has crashed is ignored. Otherwise a stale answer could clear the state of a fresh page, and page commits and process loss should bump it.

For the person I add show_page_not_responding: a warning dialog with "Wait" and "Reload the page", guarded so only one is shown. hide_page_not_responding closes it, whether the page answers again or someone asks for a reload. end_web_process kills the web process. The existing termination path then reports it gone and reloads, and the host can mark that reload as asked for rather than a crash. The host needs a one-shot flag so the person and an agent can't both end the process. The bridge needs a reload requester posted to the main thread.

Tests should pin down four things. A page that loops while a command is pending is reported unresponsive after the limit, and not before. No pings happen when nothing is pending. An answer after the limit restores responsiveness and closes the dialog. A late answer from a previous page generation changes nothing. The test-limits variable should let this run with a short unresponsive_ms.